The Tonekiln dialog gives poor feedback when the user presses "Make ROM". If no WAV file is loaded, or if "Auto Path" is off and no ROM file has been chosen, nothing happens and no message explains why. A successful conversion is just as silent, so the user cannot tell whether a ROM was written or where it went. The button should always answer. It should warn about whichever input is missing and confirm a written ROM along with its path. The open-WAV and save-ROM file dialogs should also look like Plimtone's own dialogs, using its font and showing columns in full.

At present `CTonekilnDlg::OnMakeRom` warns with `kTonekilnNoSampleMessage` only in one narrow case: both paths are set but `hasLoadedSample()` is false. Every other case falls through to `session_.MakeRom`. That function returns `NothingToDo` silently when either path is empty or nothing is loaded. A written ROM produces no message at all, and the `MakeRomResult` is discarded.

I want the session to own the "why nothing happened" logic, so the dialog and the session tests agree. In `MakeRom`, a missing or failed sample warns with the no-sample message. A missing ROM path warns with a separate no-ROM-path message. The sample check comes first, because without a sample the ROM path hardly matters. With that in place, the special case in the dialog goes away.

For success, the dialog checks for `MakeRomResult::Written` and shows an information box. That box needs a new `ShowInformation` on the message-box interface: the Qt implementation, mirroring `ShowWarning`, and the test stub as well. I keep the text builder, `RomWrittenMessage`, in the session code so it is testable without Qt. The dialog converts it with `FromNativePath`.

The file dialogs get a shared `PrepareFileDialog` call at the end of each configure function. It must come after the filters and the directory are set, in case it builds a non-native widget. The header that declares it is probably new and still needs checking.

Tests should pin several things down:
- The no-sample warning when nothing is loaded.
- The no-ROM-path warning with "Auto Path" off, writing no file beyond the WAV itself.
- No information box in either case.
- One information box per successful conversion, carrying the ROM path.
- The existing failed-load case still warns.

The old expectation that an empty dialog stays silent has to be dropped. Alongside this, the WAV reader now names 8-bit, 24-bit and float files as not 16-bit, after the channel and rate checks. That needs table cases in the reader and dialog tests.